In two preview tests, the same eight-line block that makes the temporary page or picture unwritable is copied almost word for word. Each failure cause ("beneath file" or a folder in the target's place) should be set up in one place, so the two tests cannot drift apart.

Right now both data-driven tests branch on `cause`. For "beneath file" they write a plain file under `redirect.root`, move `redirect.folder` to a `tmp/` path beneath that file, and point `platform::testing::setTempFolder` at it. Otherwise they `mkpath` a folder in place of the target, `kPage` in one test and `kPicture` in the other. Apart from the name, the two copies are identical.

I'll move this into a method on `Redirect`, taking the cause and the name. `Redirect` already owns `root`, `folder` and `path()`, so the method can change its own folder, and both tests then reduce to one `QVERIFY` of the result. To make that work, the method returns a bool instead of calling `QVERIFY` inside itself. For the same reason it writes the plain file with `QFile` directly and returns false on an open failure or a short write, rather than relying on the test file's `writeFile` helper.

Order matters in the picture test: the block must still happen after `loadPicture`, so I'll keep the call where it stands. Behaviour is meant to be unchanged, so the existing rows for both causes should still pass as they did.